The key-partition tests have a few statements whose layout does not match what the project's formatter would produce. One is a test-case row whose split string literal is packed onto one line. Another is a record-set call wrapped by hand. The tests should read the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the test table for values the server may find equal, the "sharp s and ss" row builds its first value from two adjacent string literals, "stra\xc3\x9f" and "e". The split is needed because hex escapes would otherwise swallow the following "e". All of that sits on one long line. The formatter breaks a row like this into several lines, with the adjacent literals stacked and aligned, and leaves the neighbouring rows alone.

In the test for tables without a primary key, the MakeRecordSet call is wrapped after its first argument. With the column limit the project uses, the formatter prefers a break after the equals sign instead, with the whole call on the next line. The same style pass probably touches other files as well: the PlanType tests, the dump-layout tests, and the switch statements in PlanTypeText and PlanTypeAdo.

I will not rewrite the literal as one string. Merging it with the "e" would change the bytes, because the escape would run on. Behaviour must stay identical: the same Case values, the same records, the same expectations. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.